The video presenter loses pictures when paused. A paused seek hands over a new frame, but if the repaint timer happens to be redrawing the old picture at that moment, the new frame is dropped and the screen keeps showing the old position. The repaint timer also redraws constantly, even when nothing on screen has changed. On the software path, a slow UI thread builds up a backlog of stale pictures, and an exposed or resized window goes blank. Players also need a way to choose how NV12 frames are converted to RGB.

A new frame must never be lost behind a redraw. An idle picture should cost nothing, and the software path should always show only the newest picture.

Today `DoRenderSample` on the OpenGL path takes the draw lock with a compare-exchange on `busy`. If that fails, the frame is counted in `droppedBusy` and forgotten. That is right for a frame arriving while another frame is drawn, because the next one is coming anyway. It is wrong when the draw in progress is only the repaint timer's redraw of the already uploaded picture (`repeats`). In a paused seek no other frame follows, so the seek target is never shown. `RenderJob` releases `busy` through a scope guard, so there is nowhere to hand such a frame over.

I don't want the caller to wait for the redraw, because the caller never blocks on the render thread and that promise should stay. Instead I make `busy` change only under `idleMutex` and remember whether the current draw is a repeat (`busyRepeat`). A new frame that finds a repeat in progress is copied into a second staging buffer, `pendingStaging`, and replaces any frame already waiting; the replaced frame counts as dropped-busy. A new frame behind a new frame, and any repeat behind anything, is still dropped as before. When the render thread finishes a draw, `TakePendingOrRelease` either swaps the pending buffer into `staging` and keeps `busy` for one more draw, or releases `busy` and notifies waiters. `RenderJob` becomes a loop of `DrawOnce` calls.

Parameters are the tricky part. If `ResetDevice` ran between the redraw and the new frame, `NewParam.need_set` has to travel with that pending frame rather than be applied under the running draw. So `StagePending` moves it into `pendingParam` and stages the frame with those sizes. If the frame is too short to stage, the parameters go back into `NewParam` so they aren't lost. A waiting frame that already carries new parameters keeps them when it is replaced. The same path also covers a failed `StageFrame` on the caller side: if a pending frame has slipped in meanwhile, the caller must not simply release `busy`. It takes the pending frame and posts an uploading job. When `killed` is set, the pending frame is discarded.

For cheap idling I add a `stale` flag that the repaint timer can read through `NeedsRedraw`. `DrawOnce` clears it when a draw begins, so a change made during the draw still asks for another one. `ResetDevice`, `SetPSConstant`, `SetDisplayMode` and the new `SetYuvColour` set it, and so does the window. `TargetWindow` gets a callback that runs on resize and expose. The colour choice is read together with the constants under `paramMutex` and passed to `Place`, so `GlPipeline::Place` has to accept it.

The software path queued one lambda per frame, each carrying its own image, so a busy UI thread painted a backlog. I'll keep a single `unpainted` slot and a `paintQueued` flag: a newer image replaces an unpainted one and counts as dropped-busy, and only one paint is queued. `TargetWindow` also remembers the last painted image and puts it back on expose or resize, because a paused player sends nothing new. It must forget that image when it starts watching another window.

The tests should alternate a repeat immediately followed by a new frame and check that `presented` grows by two and that the new picture is on screen, including once with a `ResetDevice` aspect change riding along. They should check that `NeedsRedraw` is false after a settled draw, true after each kind of change and again after a window resize, and that a flooded software path paints only the newest picture.